Opening or saving a database folder can leave things half done. If an open fails partway, some working copies are already replaced by the new folder's files while the rest are still the old ones. If a save fails on one file, the target folder ends up with a mix of new and old files. The error lists only paths, never the reason. A file that is not well-formed XML opens silently. Opening or saving should either fully succeed or change nothing, report the real cause, say which files are damaged, and ask before a damaged file is overwritten.

Today OpenFolder starts by wiping and recreating a fixed "opening" folder in the working directory, before it knows whether the folder can open at all. It probes each required file with an ifstream, so it learns nothing about why a file fails. It then copies each file through CXmlDoc and ignores the result of Load, so a file that is not well-formed is copied with no word to the user. ReplaceWorkingCopies renames the staged copies one by one and returns false at the first rename that fails. By then some copies are new and some are old, even though the header promises that a failed open leaves the current database as it was. SaveToFolder has the same flaw with the files the user cares most about: each ExportCopy stands alone, and failures come back as a list of paths. ReportFailedFiles prints only those paths.

The root cause is that every file is handled as its own operation, with no idea of a set. I want the filesystem behind an injectable FileSystem, with the system one as the default, so that every step returns a FileResult with a step, a path and a cause. Open and save both then go through a FileSet that commits as one unit. I could just loop over renames and undo them on failure inside this class. That would duplicate logic that save needs too, and it would not report cleanly which files could not be put back. So save goes through ExportSet and returns a SetOutcome. ReportSave then separates three cases: nothing was saved, the undo itself failed (the unrestored files plus the original cause), and the save worked but temporary files were left behind.

For open, CheckRequiredFiles first checks every required file without writing anything, so the user still sees every missing file at once. When a file exists but cannot be read, its cause is added to the message. Staging goes into a fresh folder from CreateUniqueFolder, not a fixed name that gets removed, and that folder is removed whether the open succeeds or fails. An absent optional file is fine. A FIFO or device in its place is reported and left out, probably because opening one for reading could block. An optional file that exists but cannot be read fails the open, because otherwise the open would be quietly incomplete. When Load fails, I look at GetFileError to tell a read error, which aborts, from malformed XML, which is still copied as read and recorded in m_damaged together with DescribeDamage.

Damaged files affect save. ConfirmReplacingDamaged asks with OkCancel, but only when the working copy of a damaged file has been modified, since an untouched copy is no different from what the user already has. The exit and leave questions stop depending on page change counters passed in. HasUnsavedChanges asks WorkingCopies whether the bytes differ from what the last open or save left. This is why OpenFolder calls SetExpected with the staged names and Save calls MarkSaved.

For optional files on save, a Status failure on either the target or the working copy stops the whole save instead of skipping it. If the copy is missing but was expected, it stays in the set so the export fails loudly. Callers of ConfirmExit, ConfirmLeaveCurrent, OpenFromChooser and SaveTo change signature (the last two gain startIn for the chooser), so every caller still needs a look.

Tests should use a fake FileSystem that fails at a chosen step. After such a failure in the middle of replacing copies, the old copies must be intact and no staging folder left. After a failure in the middle of a save, the target folder must be byte-identical to before. A malformed file must open and be reported. A FIFO in place of an optional file must be left out with a message. The exit prompt must appear only after bytes actually change.